Best-fit alignment assumes every scan matrix lists its cells row after row, with width cells per run. A PTX scan lists them column after column, and the file does not record which order it uses. On such a scan, the base normals, the voxel cluster and the target sampling pair up cells that are not neighbours on the scanner's grid. The fit then runs on wrong normals and a skewed sample. Best-fit should follow each matrix's real scan order, as the mesh builder is also being taught to do, so that PTX scans align as well as row-ordered ones.

Today three places in the best-fit code walk the matrix by its width and height. FL_getNormalArray indexes each cell as j * width + i and takes its eight neighbours from that layout. FL_makeVoxelCluster visits every indexPitch-th cell of every indexPitch-th run with the same formula. BestFit::makePair samples the target the same way. All three treat a run as width cells long and assume there are height runs. For a PTX scan, where cell c of column-major order sits at c * H + r, one stride is really a step along the other axis. The "neighbours" that feed the cross products are then cells from unrelated parts of the scan, and the normals come out meaningless.

What I need is the matrix's own run length and run count, not its nominal width and height. The mesh side is already moving to a run length that is worked out from the file. The same header can probably give me a ScanGridLayout through getScanGridLayout(grid), with runLength and runCount. I will compute it once for the base in bestfit and pass it into both FL_getNormalArray and FL_makeVoxelCluster, so the two cannot disagree. makePair works on the target, which may come from a different file, so it gets its own layout from getScanGridLayout(target). Transposing the point lists into row order first would also work, but it copies whole matrices and moves cell indices away from what the rest of the code stores. Walking in the native order keeps every index a real pointList index.

FL_getNormalArray's guard becomes runLength < 3 or runCount < 3. Its loops become runCount outer and runLength inner, and its stride becomes runLength. Walking a column-major grid this way swaps the roles of the two axes. That reverses the handedness of the cross products, so the normal's sign now depends on the cell order. The comment has to say that only the normal's line is meaningful. I should check that the consumers of the normals treat them as lines, not as oriented directions.

The VoxelCluster gains a runLength field, set from the layout. The reuse test in bestfit has to compare it as well as width and height. Otherwise a cached cluster from a file with the same dimensions but a different scan order would be reused wrongly. Width and height stay stored and compared as before. The index is now computed as int(j * runLength + i). I assume runLength times runCount matches the cell count that FL_cellCount reports, so the index stays inside pointList. That needs a look in the layout code, probably for degenerate or empty grids too.

Edge cases: with indexPitch above one, the sample now thins along the scanner's real runs rather than along the nominal width. That is what the pitch is meant to do. A matrix whose layout reports fewer than three runs or cells per run gets all-zero normals, just as a thin grid did before. The voxel box and the cell filing do not depend on order, only on which points are visited, so they need nothing else.

A test should read a PTX fixture, which is column-major with empty cells above the horizon, and compare it against the same scan written in row order. Both best-fit normals should be collinear cell for cell, and both fits should give the same transform. A further check is that a cached cluster is rebuilt, not reused, when only the run length differs.